Saving any setting rewrites the whole settings file in the program's own layout. Comments, blank lines, anything above the first section and the user's spacing are all lost. Entries written by hand as "key = value" are read with the blanks kept, so they are not found or come back padded. Every lookup reads the file from disk again, and saving the recent-file list rewrites the file once per entry. The list can also hold the same file twice, once in Windows form and once in POSIX form. Hand edits should survive, reading should be cheap, and the list should be clean.

Right now every call goes through Load. It opens the file from SettingsPath, skips blank lines, comment lines and lines without '=', drops entries that come before the first section, and builds a list of sections holding key/value pairs. Save writes that list back in canonical form. So anything the parser skipped is gone after the first write. GetProfileInt, GetProfileString and GetPreferenceString each parse the file again. RecentFileList::WriteList calls WriteProfileString once to clear the section and once per name, and each call loads the file and, unless it clears a section that is not there, saves it. Keys and values are also taken verbatim around the '=', which is why hand-spaced entries fail.

To keep the user's file intact, I'll model it as lines, not pairs. Each line keeps its raw text. Entry lines also keep a parsed key and value, and I clear the raw text only when the value actually changes. Save then writes raw lines untouched and re-serialises only the entries that changed or are new. Sections keep their header line as read. Lines before the first section go into a leading section with no header, which lookups skip. A '[' line with no closing ']' is treated as an ordinary line. I prefer this to a smarter canonical writer because it is the only way comments and odd formatting survive exactly.

Reading now trims spaces and tabs around the header name, the key and the value. To keep round-trips exact, Escape must write a space at either end of a text as \x20. Tabs are below 0x20 and are escaped already. The comment check should look at the first input character, not at whether the output is still empty.

The parsed file is kept in a static store and read on first use. It is read again only if SettingsPath returns a different path, which probably matters for tests that point the config home elsewhere. I'll add a way to drop the store so tests and callers can force a re-read. Writing is split in two: Change edits the store and returns false only when a delete finds nothing to remove, and Save writes it out. WriteProfileString skips the write when a delete finds nothing to remove, such as deleting a missing section or entry. WriteList can then clear the section and add every name before a single Save. New entries go after the section's last entry, so comments at the end of a section stay at its end. One side effect I accept: edits other processes make to the file after the first read are not picked up.

For the recent list, ReadList and Add turn each name into POSIX form with PosixPath, which probably comes from the paths header. ReadList then drops names that match an earlier one, ignoring case, so lists written before this collapse to one entry per file.

Tests should cover several cases. A file with a leading comment, comments inside sections, blank lines and spaced "key = value" entries must keep all of them after an unrelated write. The spaced entries must read back trimmed. A value with leading or trailing spaces must survive a write and a fresh read. A new entry must land before a section's trailing comments. Deleting a missing section must leave the file untouched. WriteList should produce the expected File1..FileN entries. ReadList must merge Windows and POSIX duplicates. After the store is dropped, the values on disk must be read again.